The desktop sign-in address carries a secret state token, and today it reaches the browser on a process command line that any local user can list. The test fake opener must support the private hand-off so tests can confirm the sign-in uses it and keeps it until the sign-in ends.

Right now FakeOpener handles open and open_settings_panel through record(). As the header comment describes, record() notes the request under its lock and then honours `fail`. The opener interface is gaining a pure virtual open_privately, which returns a hand-off object that the caller keeps alive. The sign-in code now keeps that object until the wait ends. So the fake has to implement the method, or nothing that uses it will compile.

I record the call as "privately:<url>" through the same record() path, so a failing fake still logs the request and then returns its error without giving out a hand-off. The hand-off is a small class local to this file. It bumps a shared atomic counter when it is built and drops it when it is destroyed. The counter sits behind a shared_ptr, so a hand-off that outlives the opener still has somewhere to count. It is atomic because background tasks may call the opener. The header needs a private_hand_offs_held() reader. Tests should check three things: the recorded entry, that a failure leaves the count at zero, and that the count is one while the sign-in waits and zero once it finishes.